An image wider or taller than the recognition engine's maximum dimension is still fully decoded before it is refused. A tiny compressed file, such as a long, narrow PNG of a few hundred bytes, can therefore make us allocate a huge bitmap only to throw it away. Both the OCR command path and the angle-aware OCR path should refuse such images before decoding. They should report the same limit message they already give, with the angle path keeping its "Failed to recognize text: " prefix.

Today `run_recognition` compares `image.width()` and `image.height()` against `kMaxImageDimension` and returns the limit error. It only gets that far after `process_ocr_winrt` and `ocr_image_with_angle` have called `imaging::decode_memory`, so the whole pixel buffer already exists. Both callers probe the bytes first, and the probe result gives `info->width` and `info->height`. That means the dimensions are known before decoding, and the check can run there. I'll move the comparison and the message text into two small helpers, `too_large` and `too_large_text`, so the probe-time check and the check inside `run_recognition` cannot drift apart in bound or wording. I'll keep the check in `run_recognition` as well, because other callers may hand it an image that was never probed. It uses a strict greater-than, so an image exactly at the limit still passes.

In `process_ocr_winrt` the early refusal returns the bare limit text, which is what recognition would have produced. In `ocr_image_with_angle` I'm assuming the recognition failure reaches the caller prefixed with "Failed to recognize text: ". That needs a look, but if so, I'll add the same prefix to the early return so callers see no change in wording. The test should build a 40000×8 strip, which is cheap as a PNG, and assert the exact error from both entry points. The expected text names 32767 pixels, which pins the constant as well.